The audio device code and its tests are formatted inconsistently. Some guard clauses sit on one line with their `if`, others do not. Long conditions break before `&&` in one place and after it elsewhere. Trailing comments use varying gaps, and the header's declarations are padded into hand-kept columns. This makes reviews noisy and invites more drift.

I want the audio device source, its header and the related tests brought to one consistent, formatter-friendly style, with no change in behaviour. A formatting pass should then leave these files untouched, so future changes show only real edits.

Right now the audio device implementation mixes styles. Early exits such as `if (initialised) return true;`, `if (found == queue.end()) return;` and the `break`/`continue` inside the loop in `fill` are written on one line. The long `playable` expression in `send` breaks its lines before `&&`. The constructor has an empty body spread over two lines, and the namespace closer carries no label. The header pads each declaration's trailing comment out to a shared column, and `int  getRate()` has a double space only to keep things lined up. The tests have the same mix: one-line loops, three one-line predicate functions, and brace initialisers with inner spaces.

None of this is a bug. It is drift from hand formatting. Every edit near those aligned comment blocks tempts someone to realign them, and that creates diffs unrelated to the change being made. I would rather settle on the style a formatter gives and apply it mechanically than fix spots by hand. A hand pass would miss cases and would not stay put. The rules are simple: bodies of `if`, `for` and `while` go on their own line, binary operators stay at the end of a broken line, empty bodies collapse to `{}`, trailing comments on neighbouring lines are aligned together with a single space before the longest line's `//`, and the namespace closer is labelled `} // namespace`. Short functions are not kept on one line, which is why the test predicates expand.

The main thing to watch is that nothing changes meaning. Splitting `if (cond) return false;` onto two lines is safe because every such body is a single statement. I still need to check that no trailing comment drifts onto the wrong statement. In `send`, the note "already playing: leave it alone" must stay attached to the `return false`. In the header, continuation comments such as the second lines for `open`, `send` and `wait` must stay aligned under their first line, or they will read as belonging to the next declaration.

The ternary passed to `complete` in `abort` now fits on one line below the first argument once re-wrapped. In `close` it stays split across two lines, with the `:` branch lined up under the `?` branch. The `playable` condition keeps exactly the same operands in the same order. Only the line breaks move. The `kCallbackFrames` comment and the SDL notes in `initialise` and `open` stay as they are.

Beyond this file, the same pass has to cover the header and the two test files. Otherwise the style stays split across the component. In the tests I need to be careful with the `playedInOrder` loop and `waitFor`. Their `break` and early `return false` must stay inside the blocks they belong to. The `FormatCase` struct just expands to one declaration per line, and its brace tables lose their inner spaces.

Because no behaviour changes, no new test is warranted. The existing device tests should pass exactly as before. That covers back-to-back ordering for both stereo and mono formats, the expected byte count, silence only at the ends, a break waking a waiter and abort stopping the block. So should the player tests that rely on `waitFor` and `playedInOrder`. My check is to rebuild, run those suites, and then run the formatter again over these files to confirm it produces no further changes.